Two test fixtures, ConnectionRelay and the client tests' HostileServer, each carry their own copy of the code that opens a TCP listener on loopback with an ephemeral port. The copies differ only in backlog. The setup should live in one place in the test support code, so both fixtures share it and stay in step when it changes.

Right now the ConnectionRelay constructor does the whole setup itself. It opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname into port_, and listens with a backlog of 128. HostileServer repeats the same sequence with a backlog of 64. Neither copy checks any return value, so a failure shows up later as an odd accept or connect error.

I'm moving this into one helper in a small header under tests/support. It takes the backlog and writes the port to an out-parameter. Each constructor then assigns listenFd_ in one line, starts its accept thread, and keeps the backlog it has today. Both fixtures already store a port member, which is why I pass the port by reference rather than returning a struct. The helper is also the natural place to add error checking later. No new test is needed. The existing relay and hostile-server tests should keep passing, which shows that the bound port and listening state are the same as before.